The capture window decodes camera photos with its own private reader instead of the shared photo loader that the console's other windows use. The two copies already differ, for example in their warning text, and they will keep drifting apart, so a fix to how photos are read would have to be made twice. The capture window should load photos through the common loader, including the reduced-size decode it needs to show a large photo quickly in its panel. Focus and exposure tests should keep decoding full-size photos, and the displayed photo should still fit the panel.

Right now this file has its own `decodePhoto(path, fitInto)`. It raises `QImageReader`'s allocation limit to `kPhotoAllocationLimitMB` (1024) when the current limit is lower. When it is given a valid size and the photo is larger in either dimension, it asks the reader for a scaled size using `Qt::KeepAspectRatio`. It logs a warning when the read fails. The shared `loadPhoto(path)` in the console's common functions already raises the limit to the same value and logs a similar warning. What it lacks is the fit-into reduction, and that is the only reason the private copy exists.

So I'm moving the reduction into the shared loader instead of keeping a second decoder. `loadPhoto` gains a `const QSize &fitInto` that defaults to an invalid `QSize()`. Every existing caller keeps its full-size decode without any edits, because the new argument only takes effect when the size is valid. The header needs `<QSize>` for the default argument, and its comment should say what the size does. After that, the local helper, its limit constant and the `QImageReader` include can all go from this file.

The three call sites map over directly. `showPhotoFile` passes the viewport size of `panelOverallImage`. `focusStep` and `exposureTest` pass no size, so they keep analysing the full-resolution image. This matters for them, because a reduced image would change what the focus and exposure checks see. The scaling condition stays exactly as it was: the size is reduced only when the reader reports a valid full size that exceeds the target. A photo smaller than the panel is decoded at its natural size and is never enlarged. A reader that can't report a size falls back to a full decode. The one visible change is the warning text, which now uses the shared loader's wording.

A test should check two things. First, a photo larger than a given valid size comes back no larger than that size and keeps its aspect ratio. Second, a smaller photo, or a call with no size, comes back at full size. A missing or unreadable file should still give a null image.